Every test fixture that needs a scratch directory does the same work by hand. It makes a directory under /tmp with mkdtemp, optionally switches the working directory into it, switches back and deletes it afterwards, and has its own small helper for reading a whole file. The copies have drifted apart: some ignore cleanup errors, some assert on chdir, and they use different file-reading code. I want one shared way for tests to get a temporary directory and read files back. Creation, entering, leaving and cleanup should then behave the same everywhere, and each fixture should carry less boilerplate.

In this fixture, SetUp creates a directory from the pattern "/tmp/serwer-e2e-XXXXXX", asserts that mkdtemp succeeds, remembers the old working directory and enters the new one, then shortens the timings. TearDown resets server_, changes back to the old directory, and calls remove_all with an error_code so failures are ignored. Read opens the file with an ifstream and copies it through a stringstream. The other fixtures repeat the same pattern with small differences, so the fix belongs in one shared support header that every test includes. It will provide a scoped directory that can optionally be entered, plus a ReadFile function.

The subtle part here is ordering. The running server writes logs into the working directory, so it has to stop before the directory is left and deleted. I will make the directory guard the first data member. Members are destroyed in reverse declaration order, so server_, handler_ and context_ go before it, and it is only left and removed once they are gone. dir_ becomes a const path initialised from the guard and declared right after it, so it is valid from the start. I will keep the explicit server_.reset() in TearDown, because stopping the server there is still correct and clearer. One thing still needs a look: how the guard reports a failed mkdtemp, since the ASSERT_NE inside SetUp disappears. The guard probably throws, and gtest will report that as a test failure.

I will keep Read as a thin wrapper around ReadFile so existing call sites stay unchanged. After that, stdlib.h, unistd.h, fstream and sstream are no longer needed here. The existing suites should keep passing without edits. The behaviour worth pinning down is that no scratch directories are left behind, and that the working directory is restored after each test.